If the applet gets SIGTERM, SIGINT or SIGHUP while it is still starting up, start-up carries on as if nothing happened. It opens the recording device, loads settings and starts timers, and only then answers the signal, if it answers at all. A session logout or a Ctrl-C during launch should stop start-up at the next point where stopping is safe. The refresh interval also needs care: a start-up that ends early must not write an interval over the user's stored one. Only an interval that was loaded or that the user applied should ever be saved.

Today Form_Load runs straight through. It checks for input devices, sets the sample rate and bits per sample, creates the WaveIn recorder and opens it, then sets the tray style, display mode and platform, calls LoadSettings and enables the timers. A termination signal that arrives in that window is probably noticed only once the event loop runs. The recorder is given user::WaitAndDoEvents, so WaveOpen may pump events while it waits, which is another reason to check again once it returns. Form_Unload saves settings when recorderStarted_ is true, and that flag is set as soon as the device opens. So a stop that comes after the device opens but before LoadSettings would save the default interval over the stored one.

I'll add a small stopped lambda inside Form_Load. It calls Unload when kelvo::TerminationRequested() is true and returns unloaded_. I check it before creating the recorder, after WaveOpen succeeds, and after LoadSettings, so each one bails out with false. I'm not wiring signals into every step. These checks sit between the stages that take time or touch hardware, and the notifier-based OnTerminationSignal covers the time after the event loop starts. I replace recorderStarted_ with intervalToSave_, which SetRefreshInterval sets. That ties "worth saving" to an interval actually having been applied, rather than to how far start-up got. The header comment should say this. I still need to confirm that LoadSettings sets the interval through SetRefreshInterval, and that nothing else in start-up calls it with a default value.

For tests: raise the signal before start-up and expect Form_Load to return false without opening the recorder. Raise it after the device opens but before settings load, and expect the stored interval to stay untouched. A normal start followed by shutdown should still save the interval.